The USB HID link still carries pieces that nothing should rely on any more: a way for outside code to mark the keyboard as gone, a relay that forwards upload-worker activity to whichever link is current, and a helper that turns link errors into user-facing wording. Remove them so the link's public surface and threading promises match how it is actually used.

Right now UsbHidLink exposes markDetached, which sets detached_ before taking the lock, clears claimed_ and closes the handle through the backend. The class comment promises it may be called from other threads. Beside the class sit LinkActivityRelay, which guards a raw UsbHidLink pointer with a mutex and forwards batchStarting and queueIdle, and describeLinkError, which maps UsbError values to sentences. My understanding is that ownership of plug and unplug and of error wording now lives elsewhere, so these are leftovers. Removing them is cleaner than keeping them unused, because an unused cross-thread entry point still shapes the locking story. I still need to grep for any remaining callers of the three names before deleting them.

Once markDetached is gone, the comment should only promise releaseIfIdle from other threads. The detached_ flag stays and is still read by claimLocked and lastFailure, so I need to check what still sets it. Any test that drives markDetached or the relay goes too. What stays worth testing is that lastFailure still reports NoDevice when the link is detached and the last error is Ok.